Tests can check that two model states agree in their named tables, but nothing checks that two states are the same as a whole. Reading the settings, setting the current quarter and keeping a run's result now work in separate steps. Tests need to prove that the copy the reports print, or the state rebuilt by another route, matches the original in every part: the work, run, cycle, switch and data parts, and the game setup and outcome. The comparison must be exact, so a NaN equals itself and −0 differs from 0. A failure must say where the states differ, by table name where one applies.

Today the test support offers CaptureModel and ImagesIdentical. These capture the model's named tables and compare them, and report a difference by table. That covers the figures the reports draw on. It says nothing about the rest of ModelState: its ModelWork, RunModelState, CycleState, DeveloperSwitches and ModelDataTables parts, or the setup and outcome members. Those members are ggamebanks, gnumberofbanks, geconomy, gposition, ghighcycle, gcompetitive, gcompquarter, gplayers, gbankname, grunfailed and grunmessage. With settings reading now filling ggamebanks and naming every bank, and the current quarter derived afterwards, plus the run result kept as a copy of the model, tests need to assert that two whole states are identical, not just their tables.

I want the helper to compare in two layers. The named tables come first, through the existing ImagesIdentical, so that when a difference lies in a table the message names the table rather than a byte offset. Then each plain part is compared byte for byte. I can reach each part with a static_cast from ModelState to the part, then walk its bytes. A static_assert on std::is_trivially_copyable_v keeps that honest if a part ever gains a non-trivial member. Byte comparison is what the exactness needs: floating equality would treat NaN as unequal to itself and −0 as equal to 0. One thing still needs a look: byte comparison also compares any padding inside a part, which is probably fine for copies but could flag states built by separate routes.

The setup and outcome members cannot be compared that way, because bank names and the run message are strings. I compare them member by member and report the member's name and both values with PrintToString. The five int16_t counts go through a small table of pairs and names to avoid repetition. gcompquarter is a Single, so I compare it with memcmp for the same bit-exact reason and print its f() value. gplayers runs over 1 to kMaxBanks and gbankname over 0 to kMaxBanks. Every bank's name matters now, since names beyond the game's banks are filled with a default.

Nothing else in this file needs to change beyond adding <iterator> for std::size. The header gets a declaration with a comment stating the contract: byte for byte in the parts of numbers, member by member in the setup and outcome, and a difference named by table where possible. The callers are the tests of the new settings and run-result behaviour, which can replace ad hoc field checks with this one assertion.

A test of the helper itself should pin down a few things. Two copies of one state compare identical. A single changed byte in a plain part is reported by part and byte index. A NaN stored in the same place in both states still compares equal, while −0 against 0 does not. A changed bank name or run message is reported by member name with both values. A change inside a named table is reported by the table's name rather than as a part's byte.